Loading a video's still frame cannot be stopped by whoever asked for it. The other frame sources can now be told, per load, to give up, but the video source ignores that request and keeps seeking until it finds a still. Each video load should honour its own stop request and fail as cancelled, so abandoned thumbnails or previews stop wasting time. A damaged video container should also report its failure the way the other sources now do.

The GIF and PNG sources are moving off the process-wide ShouldStopLoading() check to a stop condition that each FrameSource receives when it is built and polls through Stop(). VideoFrameSource is still default-constructed, so it gets the base default, which never stops. ReadStill calls FindVideoStill with only the reader, exactness, target and last held sample, so that search has no way to hear about the load's own stop. I'll give VideoFrameSource a constructor that forwards the token to FrameSource and have CreateVideoFrameSource take the token. ReadStill then passes Stop() into FindVideoStill, since that search is the long loop over samples. A single check in ReadStill would not help, because the time goes into the seek. FindVideoStill has to take the token, poll it between samples and return ERROR_CANCELLED when it is set, like GIF and PNG do. Every caller of CreateVideoFrameSource needs a look.

In CheckVideoContainer, the Malformed and NoSampleData cases should go through RETURN_FAILURE with kDamagedVideoFile, as the other sources now do for their bad-image cases, while still returning that same code. Plausible and Unrecognised stay S_OK. Tests should check three things: a stop set before or during ReadStill makes it fail with ERROR_CANCELLED, a default token reads the still as before, and damaged containers still yield kDamagedVideoFile.